When the kernel's inotify event queue overflows, the watcher has no clear way of telling its consumer that events were lost, and it is not certain the watch keeps working afterwards. An overflow should show up as an error on the watcher's error channel, with "overflow" in its message, and the watch should carry on delivering events for changes made after it.

The watcher reads inotify records and passes them to the Events() channel. Errors go to Errors(). Its reader probably stops pulling from the kernel once about 50 undelivered events are waiting, so a consumer that falls behind lets the kernel queue fill. When the queue is full the kernel drops records and marks the loss with an overflow record. I need to check how the reader handles that record today. It probably either ignores it or treats it as fatal. Neither is right: the consumer has to learn that its view of the tree may be stale, and the watch must stay usable so it can resync. The fix is to turn the overflow record into an error whose message contains "overflow", send it on Errors(), and keep reading.

The test needs to pin down both halves. It reads the limit from /proc/sys/fs/inotify/max_queued_events and skips if the limit is missing, zero or above 200000, to keep run time bounded. It then creates that many files under a watched root while nothing receives. Each file gives two records, so the kernel queue has to overflow. It drains Events() and Errors() under a kGuard timer until an overflow error arrives, failing if the timer fires first. Finally it writes a new file and expects a Create for it, which shows the watch still works after the overflow.